The ACME client can only prove control of a name through the HTTP-01 challenge. That requires the plain HTTP port to be reachable, and some deployments expose only the HTTPS port. The client should be able to answer the TLS-ALPN-01 challenge instead, so the authority can validate a name with a handshake on the HTTPS port. Which challenge is used should be a setting, with HTTP-01 as the default. If the certificate that answers the challenge can't be made, the authorization should fail with a clear message, not go on to ask the authority to validate.

Today `Client::Authorize` fetches the authorization and returns early if it is already valid. It then walks the `challenges` array looking for an entry of type "http-01", and fails with "the authority offers no http-01 challenge" if none is found. It checks that the token is non-empty Base64Url text, posts the key authorization (token, ".", account thumbprint) to the challenge board through a `PostedChallenge` that lives for the scope of the call, and then signs a POST of "{}" to the challenge URL and polls. Both the challenge type and the board are fixed, so there is no way to validate without the HTTP port.

The TLS layer is gaining a process-wide `TlsAlpnChallenges` board. Its `Post` takes a name and the 32-byte SHA-256 of the key authorization, builds a self-signed certificate carrying that digest in the acmeIdentifier extension, and returns false if it can't. A client-hello hook in every loaded context serves that certificate to handshakes that offer "acme-tls/1". `ClientOptions` gets a `tlsAlpn` flag, which the certificate keeper fills from the configured challenge kind. In this file, Authorize therefore needs to pick the challenge type from `options_.tlsAlpn`, use it both for matching and in the "offers no … challenge" message, and post the digest to the right board for as long as the validation runs.

For the scope guarantee I want the same shape as `PostedChallenge`: a small RAII class, `PostedTlsAlpnChallenge`, in the anonymous namespace. It hashes the key authorization with OpenSSL's `SHA256`, posts under the name, records whether the post succeeded, and removes the name in its destructor. It is non-copyable so the removal can't run twice. The digest is computed here, not in the TLS layer, because `Post` is specified to take the digest, not the key authorization. Only one of the two guards should exist at a time, so I hold each in a `std::optional` and emplace whichever applies. That keeps the early returns and the polling loop unchanged. Each guard cleans up on every exit path.

There are edge cases. If `posted()` is false I fail with "can't make the challenge's certificate" before `SignedPost`, so the authority is never told to validate against a handshake that would fail. The destructor still calls `Remove` in that case, which should be harmless for a name that was never posted, but that behaviour in `Remove` needs a look. The token check stays as it is. TLS-ALPN-01 doesn't use the token as a path segment, but it is still part of the key authorization. The board is keyed by the name taken from the authorization's identifier. Wildcard or empty names probably need a look, since the hook matches on SNI exactly.

Tests should pin several things. With `tlsAlpn` set, the client selects the tls-alpn-01 entry even when http-01 comes later in the array, and the message names tls-alpn-01 when it is missing. During validation, `TlsAlpnChallenges::Shared().Find(name)` returns an answer, and after Authorize returns by any path it no longer does. A failed post produces the certificate message and never sends the challenge POST. With the flag off, http-01 behaviour is unchanged.